Verifying a split series trusts the .sfv too much. A piece the .sfv does not list is never checked, so with no .crc a damaged piece can pass. A .sfv of only comments, or one for another series, passes every piece. A huge .sfv with no line breaks is read whole into memory. Split also writes an .sfv that cannot be read back as written when the base name starts with ';' or holds a CR or LF. Verify and join should fail on any piece no checksum covers and name it. Split should skip such an .sfv and tell the user, and reading an .sfv should use bounded memory.

Today `BadPieces` walks only `sfv.Listed()`. For each listed number it checks that the file exists and compares its CRC. A piece that is on disk but not in the .sfv is never looked at. Without a .crc, nothing else covers that piece, so verify reports success for bytes nobody checked. The same gap explains the other cases. A .sfv of comments lists nothing, so nothing fails. A .sfv naming `e.001` covers no `d` piece. An extra `d.006` is ignored. When the .crc matches the whole series, a missing .sfv line still goes unreported, even though the user was promised per-piece checksums.

I will turn the loop around. It should run over the pieces that make up the series, from 1 to `count`, and ask the .sfv about each one with `sfv.Of(number)`. A piece with no entry is reported as "不在 d.sfv 中". A piece with an entry whose CRC differs is reported as damaged, as before. Listed entries beyond `count` get a second pass. If the file is gone, the report is "缺失". If the file is there but outside the series, the report is "列在 d.sfv 中，却不属于这组分割文件". I will gather findings in a small struct that keeps the count and names the first `kNamed` pieces. I will also use the `Series` object directly and drop the local `SeriesName` copy. A .sfv that lists nothing at all gets its own message, "d.sfv 中没有 d 的任何分割文件". That reads better than twenty identical "not listed" lines.

On the writing side there is no escaping in the .sfv format. A leading ';' makes the line a comment, and a CR or LF cuts it in two. Quoting would only produce files other tools misread. So I will refuse those names outright. The writer throws for them, and split catches that case before writing anything. It then prints a note saying no .sfv was made, and still writes the .crc, so the series remains checkable as a whole. Names with a space, a tab, an inner ';', a BOM, or something that looks like a CRC line all round-trip and must still be written. On Windows only the ';' names can exist, so the CR/LF names belong in the POSIX-only part of the test.

The reader needs a cap on line length. A line longer than the limit makes the file not a .sfv at all. That includes a long comment and an unterminated last line. The reader then returns nothing, and verification falls back to the .crc, just as the existing "a .sfv that is no .sfv" case already expects. A base name long enough that its line passes the cap has to be refused by the writer too, so that what is written always reads back.

The existing join and verify cases should keep passing. The new ones cover the following:
- a damaged, unlisted piece in join
- a comments-only .sfv without a .crc
- a .sfv for another series
- one extra piece
- a matching .crc with a missing .sfv line
- a listed piece past the series

The split test should check the note, the exact folder contents, and that a flipped byte still fails through the .crc. A memory test should write a 256 MiB sparse .sfv that holds no line break. It must show that peak memory grows by less than 8 MiB over a normal verify, which pins down the bounded read.